When one of our DirectShow helper objects is asked for IUnknown, it hands back the bare base object. That object is not itself a COM interface, so the pointer a caller receives cannot be used as IUnknown. Asking any of these objects for IUnknown should give a working interface pointer.

Today N_CUnknown::NonDelegatingQueryInterface checks for IID_IUnknown, stores `this` in *out, calls NonDelegatingAddRef and returns S_OK. But N_CUnknown is only the reference-counting base. It is not an interface, so `this` does not have the layout a caller of IUnknown expects. Any QueryInterface, AddRef or Release made through that pointer probably reaches the wrong method. I will make the base do only the argument handling: return E_POINTER for a null out, otherwise clear *out and return E_NOINTERFACE for every IID. Each derived class then answers IUnknown itself through GetInterface, from one of its real interfaces. I will rewrite the header comment to say this.

I prefer this to having the base cast `this` to some interface, because the base cannot know which interface a derived class exposes. The risk is that some derived class does not answer IID_IUnknown yet, and then it would refuse IUnknown entirely. I still need to check every derived class for this. A test should pin down that asking a filter or pin for IUnknown succeeds, that the pointer returned is the same object the class's own interfaces report as IUnknown, and that reference counts stay balanced afterwards.